In the tools that put a mark on pictures, such as adding text, the mark goes exactly where I click on the preview, and a bulk run then draws it at that same spot on every picture. When the pictures differ in size, the mark drifts off the corner I meant, or lands off small pictures entirely. I want an Options choice for where the mark goes: as clicked, at the same relative position, or anchored to a corner or edge with a margin and a mark size given as percentages of each picture. Each tool should remember the choice, and the options line should show it.

The Options menu already edits an `OutputOptions` that the run reads. It builds toggles and checkable submenus for quality and threads, and it adds a lossless toggle only when the constructor's `offersLossless` flag is set. `remember()` writes each choice under the tool's own settings group, then refreshes the checks and emits `changed`. The constructor reads the stored values back and replaces hand-edited values that are out of range with the defaults. `summary()` builds the "Options: ..." line from whatever differs from the defaults. Nothing in it says where a mark goes, so the run can only use the clicked pixel position.

The placement choice belongs in this menu rather than in a window of its own. `OutputOptions` gains a `placement` member, so the run picks it up through `run_.output`. Remembering it, the `changed` signal and the summary label all come with the existing machinery. I add a trailing `offersPlacement` parameter that defaults to false, so existing callers keep compiling unchanged. `ToolWindow::addOptionsMenu` passes `recipe_->placesMarks()`. When the flag is off, `placementMenu` stays null, and every placement branch in `remember`, `setCaptions` and `showChoices` checks it, the same way `lossless` is checked now.

The submenu has three exclusive modes (as clicked, relative, anchored), followed by Anchor, Margin and Mark Size submenus. The modes, the anchors, the margins and the sizes each form their own group, so a small helper builds one checkable action per value. Each action's handler sets one field and calls `remember()`. Choosing an anchor, a margin or a size also switches the mode to anchored, because those values mean nothing otherwise. The groups use `ExclusiveOptional` because the command line accepts any margin or size that leaves room. A value outside `kMarginChoices` or `kMarkSizeChoices` then matches no action, and showing none checked is honest. Clicking a checked item would uncheck it, but its handler sets the same value again and `showChoices()` puts the check back. A click in the preview can also pick the nearest anchor, so the header gains `changedElsewhere()`, which stores and shows that choice.

Reading the settings back needs the same care as the other options. The stored mode is clamped to 0 to 2. An anchor name that `anchorNamed` does not know falls back to the default anchor. Margin and size are read as doubles. If the combination fails `leavesRoom()`, the whole placement reverts to the default rather than only one field, because it is the pair that leaves no space. Captions come from new text keys: `common.mnu_placement`, the three mode keys, `common.mnu_anchor`, one `common.mnu_anchor.<name>` key per anchor, plus `common.mnu_margin` and `common.mnu_markSize`. The summary uses `common.label.relative` and `common.label.anchored`. All of these still need to be added to the text tables. The margin and size items are labelled only with the number and a percent sign, so they need no translation.

The summary adds a part for the relative mode, and for the anchored mode it names the anchor, the margin and the size. The clicked mode adds nothing, which keeps the line empty when everything is at its defaults.

Tests should pin down several things. Placement settings must round-trip through the four keys. A stored mode out of range must be clamped, and an unknown anchor name must fall back. A margin and size that leave no room must reset the placement to the default. Choosing an anchor, margin or size must switch the mode to anchored. A value outside the menu's choices must leave that group with nothing checked. The summary must contain the anchored text, with its arguments, only for the anchored mode. Finally, a tool that does not offer placement must have no Placement submenu and must store no placement keys.